Weight capture accepts a stable reading of 2.000 kg, and possibly 1.000 kg, on its very first reading after a reset, such as after a low or unstable reading. Every other weight needs a matching pair first. These weights should need their pair like any other, so they are not captured early.

When `reiniciaSlots` clears the capture state, it sets `nPeso1`, `nPeso2` and `nPeso3` to 1, 2 and 3 as markers for empty slots. Those are real weights. A first stable 2.000 kg therefore equals the marker in `nPeso2` and looks like a pair that is already there, so it is taken at once. 1.000 kg is probably exposed the same way through `nPeso1`. I want empty slots to hold `quiet_NaN`, which compares unequal to every number and to itself. Then no reading can match an empty slot, and two empty slots never match each other. I rule out another "unlikely" number as a marker because negative weights are valid readings, so even something like -1 could collide. I still need to check that nothing reads or prints these slots, or stores them, before they are filled.

The tests should pin down the boundary cases. After a zero reading, "E0 E2000 E2000" should only be taken on the third reading. After an unstable reading, 2.000 kg and 1.000 kg should each need two stable readings. The existing rule that zero is never taken has to keep passing.